On X11 the window watch still steps in on a window that the window manager has already shown. Some window managers keep no WM_STATE and simply unmap a window when the user iconifies it or moves it to another desktop. To the watch, such a window then looks exactly like one whose show was never honoured, so it acts on a window the user deliberately put away. Once a window has been mapped after being shown, a later unmap should count as the window manager's choice and be left alone until the window is shown again.

The watch is an event filter on the application. On a Show of a parentless window it starts m_seit and the m_takt timer, and pruefen then goes through the top-level windows. For each one it asks liegengelassen whether the window is lying unattended. That check fetches the window attributes, the geometry and the WM_STATE property. It rules the window out if the attributes or geometry reply is missing, if it is override-redirect, or if its map_state is anything but unmapped. A WM_STATE of any type also rules it out, as far as the visible check goes. That is the weak spot: "unmapped and no WM_STATE" is how a window never handled by the window manager looks, but it is also how an iconified or other-desktop window looks under a window manager that sets no WM_STATE. The check only looks at the present state, so it cannot tell the two apart.

What tells them apart is history. If the server has mapped the window since the last Show, the window manager took it, and any later unmap is its own doing. So I want a per-window "mapped since last show" mark, kept in m_abgebildet, a QSet of xcb window ids. The natural source is the X event stream itself. I make FensterWache also a QAbstractNativeEventFilter, look only at "xcb_generic_event_t" events, mask off the sent-event bit of response_type, and record the window of every XCB_MAP_NOTIFY. The filter always returns false so Qt still sees everything. Probably Qt already selects structure-notify events on its top-level windows, so these arrive without extra setup; I should confirm that. As a second source, liegengelassen marks the window itself whenever the attributes reply shows it mapped. That covers a map whose notify came before the filter was installed or was otherwise missed.

The mark has to be cleared at the right time. A new Show means a new request the window manager may again ignore, so eventFilter removes the window's id on Show. It only does this when the QWindow already has a handle, so it never forces native window creation just to get winId. In pruefen a marked window is handled like one that is not lying around: it drops out of m_beobachtet and is skipped, and liegengelassen is not even asked. Clearing on Show also covers ids that X reuses after a window is destroyed, since the new window gets its own Show before it matters. The set can keep ids of destroyed windows; that costs a few bytes and no wrong answers.

Outside this class, FensterWacheEinrichten now has to install the same object twice: as an ordinary event filter and as a native event filter on the application.

A test should pin down three things. A window that was mapped and then unmapped without WM_STATE is not acted on by pruefen. A fresh Show of that window makes it eligible again. A window that never got mapped is still treated as before. Real window manager behaviour is hard to get in a test, so it is probably easiest to unmap the window directly through the xcb connection after it has been shown and mapped.